Playback in the Data Replay window advances records by spinning a blocking wait inside the Play handler. A Stop followed quickly by another Play starts a new playback loop inside the old one. Closing the window mid-wait needs a guard to avoid touching a deleted window. The window also reaches straight into the main form for settings, setup data, dialogs and the unloading flag. Playback should step through records from the normal event loop, with Stop, end of log and close all ending it cleanly. The window should also depend only on the narrow set of shared services the other tool windows now receive.

Today the replay window is built from a Form2 reference. It pulls the gauge catalogue from main_.setup, colours from main_.settings(), file and message dialogs from main_.dialogs(), and the shutdown state from main_.isUnloading(). btnPlay_Click sets playing_ and loops while it stays true. Each pass it computes a ReplayStep, shows the record, moves scrollBar1_, then calls waitMs with the delay from scrollBar2_. It keeps a QPointer to itself so it can bail out if the window was closed during the wait.

That wait runs a nested event loop, and the code's own comment admits the result. A Stop and a new Play inside one wait run the second loop inside the first, and the outer one only resumes after the inner one ends. It works, but the call stack grows with each Stop/Play pair, and the window can be deleted under a frame that is still running. The QPointer check exists only to cover that case. Data Display, Data Logging and the analyser are moving off Form2 onto a Host bundle of window, settings, state, dialogs, launcher and link. This window should follow so that Form2 and link/wait.h drop out of its includes.

I'll drive playback with a QTimer owned by the window: single-shot, precise timer type, wired to a new playStep slot. btnPlay_Click sets the playing state and calls playStep once. playStep returns at once if playing_ is false. Otherwise it shows the current record and either finishes or advances current_ and the slider, then restarts the timer with scrollBar2_'s value. I prefer single-shot over a repeating timer because the delay is re-read every step. Moving the speed bar during playback then applies from the next record, as it did with waitMs, without having to adjust a running interval. The timer is a child of the window, so it dies with it and the self-check goes away.

showPlaying(false) will stop the timer. Every way out then cancels the pending step: the last record, Stop (which probably routes through showPlaying), and the close path. A quick Stop then Play therefore cannot leave an old step pending next to the new one. The last-record case, which the slider cannot reach when S does not divide N, still shows that record before ending. Calling setDataDisplay before the runs check shows the record on both branches. A delay of zero just fires on the next event-loop pass, which still lets input through.

The other edits follow from Host. The catalogue becomes host_.state.setup.gaugeCatalogue in the constructor, setupGaugeSlots, reset and load. Colours read from host_.settings, dialogs come from host_.dialogs, and the unloading check becomes host_.launcher.isUnloading(). GaugeGrid is now built without settings, as Form1 does. loadLogFromWindow takes the host. Whatever code constructs frmDataReplay needs a look so it passes a Host instead of Form2.

Tests should pin down several things. Play advances one record per timer interval and reaches the final record with the Play and Browse buttons re-enabled. Stop halts stepping with no stray step afterwards. Stop then Play in quick succession steps at a single cadence, not double. A speed change mid-playback takes effect on the next step. Closing while playing during unload tears down without a further step firing.